Building a skinned dialog copies its background picture more often than it needs to. The window picture is taken by const reference and converted to a pixmap from that, so a second full copy of a possibly large image is made. Startup should avoid that copy.

Today CSkinDialog::SetBackground takes a const QImage& and builds m_background with QPixmap::fromImage(picture) first. It then computes the alpha region and the translucent part from the same image. Since the caller's picture is still shared, fromImage cannot convert in place, so the pixel data gets copied. BuildWindow owns its picture and never uses it after the call. So I can take the QImage by value, move it in from BuildWindow, and hand it to QPixmap::fromImage with std::move at the very end. By then the image should probably be the only holder of its data.

The ordering matters most. Every earlier reader must be done before the move, or it would see a moved-from image. That covers BuildAlphaRegion, the region versus picture.rect() comparison, and probably whatever feeds the transparent part. Resetting m_background early is fine. Other callers that pass an lvalue still work, paying one copy as before. The header comment about keeping a copy needs updating. A test should check that the background pixmap, the window region and the transparent part's visibility all match what they were before.